When a table follows text inside a sentence paragraph, it should sit right after the last character, in both horizontal and vertical writing. The cell should start at the table's leading corner, its text should start at the cell's corner, and the column should be exactly as wide as the text it holds. Nothing pins this placement down today, so a table inside running text can drift away from the characters before it, or its cell can be mis-sized, without anyone noticing.

The existing table tests cover caret movement, for example leaving the first cell onto the table and the last cell after it. None of them checks where a table lands when it comes after ordinary characters in the same paragraph. I want a test that builds a sentence container, appends two half-width kana, appends a one-row, two-column table whose first cell is filled with two em of text, and ends the paragraph with a CR. It then measures and lays the paragraph out at a known origin of 1000, 2000.

I run the same assertions for `vertical` as 0 and 1. I set `CurrentWritingVertical` and use `IdentityMap(vertical)`, so both writing directions are checked through one set of expectations. In the layout rectangles I compare, left and right are along the line. The kana node is probably the second edit child rather than the first, and I should confirm what child 0 is before relying on that index. Each half-width character is half an em, so the kana's right edge should be 1000 + 2 * kEm / 2.

The table's left edge must equal the kana's right edge, with no gap and no overlap. The first cell's left must equal the table's left. The cell's first text node must start at the cell's left and top. `GetColumnWidth()` must be exactly 2 * kEm, so the column neither collapses nor pads beyond its content. If a layout fix turns out to be needed, the test will show which of these assumptions breaks. The view's caret drawing is being reworked alongside this, but that is separate from table placement.